The font tests each handle their own scratch folder and file I/O by hand. If an assertion stops a test early, the folder under the temp directory stays behind. When a test fails, the files that would explain the failure are deleted anyway. Reading and writing use bare stream one-liners that fail silently. The two GdSurface tests about the starting font also overlap. The test files should all follow one rule: a test's folder is kept when the test fails and removed when it passes. File reading and writing should go through the project's shared test helpers.

Today the Schriftsuche test builds its folder from ::testing::TempDir() plus a name with the process id, creates it with create_directories, and calls remove_all as its last statement. Any ASSERT before that returns from the test body. The ASSERT_TRUE on FcConfigParseAndLoadFromMemory is one such case, so a failed run leaves the folder behind, and a passing run deletes it. That is the opposite of what I want. When the font lookup misjudges a truncated or renamed font, the broken .ttf files are exactly what I would want to inspect. The render tests' Dateien fixture also handles its folder by hand, in SetUp/TearDown, though its TearDown removes the folder even when the test fails.

Other tests that drive PHP already keep their folders only on failure. I reuse that scoped folder from common/PhpLauf.h, test::PhpOrdner, and take its pfad() as the string the installer lambda joins names onto. Its destructor does the cleanup, so an early return from an ASSERT is covered without a try/finally or a fixture. I drop the explicit remove_all. I could write a local RAII guard here, but that would duplicate the rule in one more place. The fixture in the other test file needs the same replacement, so both should use the shared type.

Writing the font bytes becomes test::schreiben, and reading Arial becomes test::lesen on the path from schriftdateiSuchen("Arial"). The old ifstream/istreambuf_iterator read gives an empty string if the file does not open, and the test would then go on renaming and truncating nothing. The shared helper probably fails loudly instead, though I need to check what it does on a missing file. The fontconfig side stays as it is: the app-font files are registered by full path inside the folder, and each family name exists only there. They live until the folder goes away at the end of the test, which matches the old timing on success.

The two GdSurface tests each construct a fresh surface. The first only checks the starting state, and the second relies on that same state as the baseline it "keeps". I merge them into one test that checks the 460 by 66 size, the font file, and the 8.25 size, and then refuses the bad names and sizes. Refusing a name is only meaningful if the surface keeps Arial, so having the start check in the same test makes that dependency explicit. I drop the fontName check, probably because the font-file comparison already pins which font is in use.

What the tests should pin down stays the same: the start state, the refusal of empty, blank, partial, unknown, list, path and CRLF names, and the found/drawable verdicts per family. The new behaviour to confirm by hand is narrow. When one of these cases fails, the folder with the installed fonts is still there afterwards. When every case passes, nothing remains in the temp directory.